The life level builds every cell's entities eagerly, and it has to write the room's solids and entities to a throwaway sink first so that writer faults come up before the wrap flags are read. Cell entities should be made only when the level's lists are walked, so that this pre-write hack can go.

The cell builder binds two prepared sequences and calls cellGridEntities with a CellSolids built from placed(golTile) and placed(golTrigger). Each placed lambda captures its sequence by reference. That is fine today, because cellGridEntities builds the whole vector before lifeCells returns. cellGridEntities is now becoming a produced list that takes CellSolids by value and makes entities only when walked. The lambdas therefore outlive the call, and a reference back to a sequence held by the caller's bound closure could dangle. So placed must capture the PreparedSequence by value. I also pass the CellSolids temporary straight into the call rather than keeping a named const local, so it can move into the list instead of being copied.

The wrap source is also taken by value now. Nothing the grid needs may be borrowed from the caller's frame. A test should pin that constructing the grid reads the wrap flags zero times, and that walking it reads them exactly once. It should also check that the tile and trigger solids still land at each cell origin after the list has been made and walked.